When an insert prunes a neighbour list that is already full, any id the neighbour selection leaves out simply loses that in-link. A far node is linked only from the few lists that chose it. If the last of those lists drops it, the node becomes unreachable on that layer, and searches never find it. The new node can be left the same way if only removed nodes link back to it. After an insert, every node that may have lost its last in-link this way, the new node included, should stay reachable. This applies to both the in-memory index and the on-disk index.

Today, HnswAddLink either appends new_id when the node's list on the layer has room, or, once the list is full, re-runs neighbour selection over the list plus new_id and writes the survivors back with SetLinks. Whatever selection drops, including new_id itself, is forgotten. HnswConnect then moves on. Neither function knows whether the dropped id is still linked from anywhere else. The repair code already keeps nodes linked after removals and relinks, but nothing tells it about losses that come from an insert's pruning.

The cause is simple: a pruned list is the only place that knows which ids it just dropped, and it throws that knowledge away. So the fix is to record those ids at the moment of pruning. I want to snapshot the candidate list before scoring, keeping it only when the store can take reports. After each SetLinks in both branches (the settled-prefix path and the general path), I report every id in the snapshot that is not in kept[0..n). A store that asks receives these as Unlinked(from, layer, id). I'll detect this with an `if constexpr requires` check, the same optional-capability pattern used elsewhere, so stores without the method pay nothing. That includes the copy of `before`. The alternative would be to have HnswAddLink repair the node immediately. I reject that because the add runs inside the insert's linking loop, and fixing things there would change lists that the loop is still reading. Collecting the reports and handing them to the repair rule afterwards (HnswKeepLinked) keeps the insert algorithm unchanged.

On edge cases, new_id may be among the dropped ones, and it would be reported once per pruned list. Instead I skip the inserted id inside ReportUnlinked, and HnswConnect reports the new node once per layer it was linked into, after its back-links are made. That is also needed even when no list dropped it, because the only nodes linking back to it may be removed ones that are about to go. The append path drops nothing, so it reports nothing. The early returns on !store.ok() report nothing either, which is fine since the store keeps the failure. A node without the layer is left alone as before.

There are other places to update. HnswIndex needs a vector of HnswUnlinked<uint32_t> for the in-memory store to fill. RepairNewNode then runs HnswKeepLinked over it and clears it, reading lists as they stand, since relinking adds no further entries. On disk, DannStore collects the reports and TakeUnlinked hands them over. Connect wraps the store in a link-access adaptor and calls HnswKeepLinked, then returns the store's status. The repair concept splits so that the keep-linked rule needs only the link-reading part, which an insert's store can offer. I should also check how the memory store gains its Unlinked method; that still needs a look.

The HnswUnlinked struct holds the layer, the id that left, and the list it left from. Its field order is layer, id, from, while the store callback takes (from, layer, id). I need to keep the two straight where they are bridged.

For tests, I want to build a small graph where a far node has one in-link, then insert a node nearer to that list's owner with the list at cap, so the far node gets pruned. I then check that the far node is still reachable from the entry on that layer, for both the memory and disk indexes. A second test should pin down that the new node stays reachable when only deleted nodes link back to it. A third should confirm that a store without Unlinked behaves exactly as before.